The "contents end early" and "element runs past its enclosing element" failures get built in more than one place. DERCoder has its own private helpers for them, and ASN1IOUObject spells the same messages out by hand with its own operation strings. The wording and failure numbers can drift apart between the readers. I want one shared definition of each failure that every coder raises in the same way. The text that callers see should stay the same.

Right now DERCoder keeps a private contentsEnd that throws a CoderException with failures::kTruncated and the text "the contents end after N of M octets". Its overrun method builds the kOverrun message inline: the name and offset, "ends at octet", then "past the end of its" the enclosing name and end. ASN1IOUObject::checkInside writes the same overrun sentence by hand, and nextPiece does the same with the truncated sentence, using operation strings held in a file-local anonymous namespace. BERCoder calls the inherited DERCoder helper. So there are two copies of each message that could drift apart.

I'm moving both throws into the failures namespace as [[noreturn]] exported functions next to the numbers and operation texts, and moving the IOU operation strings there too. I'm not putting shared helpers on DERCoder, because ASN1IOUObject isn't a coder and shouldn't depend on one. Here, decodeComponents and decodeBoolean call failures::contentsEnd. overrun becomes a thin wrapper that passes "the <name> at offset <n>" as the what argument, so the text comes out the same as before. The [[noreturn]] marking matters because the call sites depend on control not returning, for example after a read of -1 in decodeBoolean. Tests should check that a truncated BOOLEAN reports kTruncated with operation kDecodeBoolean and "0 of 1 octets". They should also check that an overrunning component still produces the exact old overrun message and failure number, from both DERCoder and the IOU reader.